When the "Aspectos Econômico-Financeiros" form cannot read all its saved data, it keeps its own "load unfinished" state and shows its own warning. It should tell the clerk and refuse to store on close the same way the other forms do, with the common wording.

Today formLoad stores the result of marcaFormulario, abreAspectoEconFinanceiro and carregaCampos in m_loadFinished, which the class exposes through loadFinished(). When the load stops half-way and the procedure has not ended, formLoad shows a message specific to this frame: the data "não puderam ser lidos por inteiro", and closing will store nothing. That duplicates a rule every form needs. It also leaves this form's text out of step with the others. The form keeps a private flag, so whatever blocks the store on close has to ask this class in particular.

I want the result kept in a local and, when it is false, a single loadNotFinished call with !proc.ended() as the "tell the clerk" argument. An ended program stays silent but still counts as unfinished, as it does now. With that call in place, m_loadFinished and loadFinished() can go. I still need to check every caller of loadFinished() and move it to the common state. The test for a load left half-way should still expect two messages, "Disco cheio" first. The second should now start with the common text, "Nem todos os dados gravados deste formulário puderam ser lidos."